When a flood of connections reaches the connection limit, every further connection attempt makes the server check again which admitted peers still have open connections. That check looks at every descriptor, and there are thousands of them during a flood. The ORB accepts the next connection only after the current one is decided, so accepting falls far behind. I want the service to get through a flood quickly. A freed place may become visible a little later rather than at once.

At present the admission check takes the mutex. If the total admitted count has reached `limit`, or the count from this host has reached `perHostLimit`, it releases the lock and calls `peersOn(me.second)` to find out which admitted peers are still open. It does this on every such connection. In a flood the limits stay reached, so the scan runs for each incoming socket. Each scan touches thousands of descriptors, and the ORB waits on it before it accepts the next connection. I will rate-limit the scan: it runs only when a limit seems reached and at least 20 ms have passed since the previous look. The time of that look is kept in a steady_clock time point guarded by the same mutex. I update the time point before I unlock, so a second thread arriving within 20 ms of that look does not start another one. When a look is skipped, the stale admitted set decides the connection. A slot freed just now can therefore stay hidden for up to 20 ms, and a client may be turned away in that window.

Because of this, the flood test can no longer expect the first fresh call after the flood to be answered. It should retry `freshGetGridMap` with a short per-call timeout inside an overall wait, and then still check that resources come back. I will add `<chrono>` for the clock.